Callers can reach through TZENTIK's public ComPort pointer to rename, open or close the port behind the object's back, so the port can change while a process is running or its buffer is in use. The port should be readable from outside but changeable only through TZENTIK's own operations.

Today TZENTIK exposes a mutable TComPort* ComPort, and tests, benchmarks, the simulator front end and the session code call ComPort->setPortName and ComPort->close directly. In this test file, closedPort_leavesNoProgressWindow closes the port that way, and readAndWrite_overAPseudoTerminal names it that way. Nothing stops such a call from landing in the middle of a process, and TZENTIK never learns about it. I keep ComPort as a const view so that reads like errorString() and isOpen() still work. The real pointer lives in a private m_port, declared before the view so the view can be bound to it. Renaming and closing become TZENTIK operations, and I add ReopenPort, which opens again without the reset that OpenPort does.

Every call site has to switch to SetPortName and ClosePort, this test among them. Whether renaming an open port really closes and reopens it, as the header comment says, depends on TComPort::setPortName and still needs a look. The existing tests should still pin down two things: closing before a process produces the port-failure dialog and status, and a rename to a missing device lets OpenPort fail with a non-empty errorString.